The logged-in member's card is looked up by card id. Servers sometimes send card ids as null, 0, or the same id twice, so the wrong card gets picked, or none does. The card that the login actually matched by its number must always be the one found, including in copies of the person.

Right now FindLoggedCard walks `cards` and returns the first card whose id equals logged_card_id. When reading the server's cards, the last card whose number matches wins, and its id goes into logged_card_id. If two cards share an id, though, the lookup returns the earlier one. So with cards "b" and "c" both carrying id 9, "b" comes back even though "c" matched. A null or 0 id can collide the same way. The id can't identify the card, but its place in `cards` can. I'll record the index when the card is read, in the same spot that sets logged_card_id. I'll keep logged_card_id, since other code probably still reads it.

The new index defaults to -1, and lookup returns nothing for a negative or out-of-range index. The copy constructor has to copy it, or copies lose the card. Test fixtures that set logged_card_id need to set the index instead. The test should check three things. An id alone finds nothing. Index 2 finds "c" in the original and in a copy. Indices -1, 3 and 1000 find nothing.